The credits panel header declares its own two-field span struct for the darkened columns of a row. This duplicates the column span the raster code already returns for rounded-box rows. The panel should reuse that shared span type, so callers and tests speak one vocabulary instead of converting between two.

Today DarkenedSpan returns a local RowSpan with x1 and x2, and the header forward-declares TDibPlus. Internally the function already calls RoundedBoxRow. That call yields a ColumnSpan with first and last. The function then repacks those fields into RowSpan, clamping last to panel.Width() - 1. The local struct adds nothing but a second set of names for the same inclusive column range.

I'll return ColumnSpan directly and keep the clamp with std::min. ColumnSpan is probably declared in raster/tdibplus.h, so the header must include that file instead of forward-declaring TDibPlus. That is a heavier include, but it is needed for the return type. The comment should now say "first..last" so it matches the fields. DrawCreditsPanel passes span.first and span.last to ShadeRow and DarkenUnderInk. The tests rename their field reads to match. The expected corner profile and bounds stay the same, since only names change and no behaviour does.